When an import fails on a statement, the whole statement, which can be a row batch of megabytes, is written into the error text. Only the console copy is shortened, so the log file, the session file and the progress report still receive the full statement. The quoted statement should be kept to a readable length everywhere, clearly marked when it was cut, and never broken in the middle of a UTF-8 character.

Today `report_error` and `values_kept` append the full statement after "Sql:" and pass the text to `report_failure_console_cut` with `kConsoleErrorLength`, which is 2048. That function shortens only the console `printf` and adds "...". It hands the whole text to the log through `show_failure` and to the session entry. `progress_.report(kImportFailed, ...)` also gets the full text. Cutting at one output point cannot cover the others, so I will shorten the statement once, where the text is built. Both call sites will wrap the statement in `quoted_for_report` from the reporting header, which uses a default of 1000 bytes. They will then call plain `report_failure`, so `report_failure_console_cut` and the local constant are no longer needed.

There are edge cases. The header, the "ERROR:" line and the "Table:" line stay whole, and only the statement is cut. A cut that lands on a UTF-8 continuation byte backs up to the start of that character. The mark it adds gives the statement's full byte count. A test should pin down four things: statements at or under the limit pass through unchanged, longer ones end with the cut mark and the full size, no multibyte character is split, and the log and session entry get the cut text as well.